When an FTP server resets the data connection during an upload without reading it, it has dropped the file. If the server then sends only a 150 preliminary reply and never a final one, today's client waits out the whole timeout before the store fails. The upload should instead fail quickly with 426. The session should also end, because a late reply would be mistaken for the reply to the next command. A server that sends a real final reply should not be affected, and its session should go on.

Today a store opens the data channel, sends STOR, moves the data and then waits for the final reply on the control connection under the general timeout. If the server resets the data connection without reading it and says only "150 … about to open", nothing more arrives. The client sits there until the timeout ends, and the test session uses 30000 ms for that. The helper side also mixes the PASV/EPSV request into openDataChannel. I pull it out into usesPassiveMode and requestPassivePort, which probably lets the transfer path handle the passive port separately from the connect step when it recovers from a failed data channel.

After the data connection fails or is reset, I cap the wait for the final reply at a short grace period, kFinalReplyGraceMs of 5000 ms, rather than the full timeout. If that grace runs out, I report 426. The reply could still come later, and then it would look like the answer to the next command. So I mark the client with m_outOfStep and close the session rather than risk misreading later exchanges. If the server does send a final reply such as 426 within the grace period, the commands stay in step and the session stays open. Resynchronising by draining later replies would be guesswork, so I don't try it.

For the test, the scripted server needs a DATA-DROP step. It waits for data to arrive, leaves that data unread in the kernel, and closes with zero linger so the connection is reset. The test uploads a 70000-byte file in two cases. In the first, the server sends only 150 and then idles: the store must fail with 426 in under 10000 ms and the client must be disconnected. In the second, the server sends 426: the store fails the same way, the client stays connected, a PWD succeeds, and the script finishes.